The camera can only be brought back by closing it and opening it again, so after a device drop or a driver hiccup the caller loses its settings and its notification setup. I want a way to reopen an already opened camera in place, rebuilding and restarting its capture, and to keep the result of the last start attempt.

Today StartGraph does everything in one body. It returns early if `running` is set and returns E_UNEXPECTED when `graphBuilt` or `graph` is missing. It stops the control and returns the failure code when the run fails, and sets `running` only on the success path. Because the flag handling and the actual run are tangled, a rebuild path cannot just re-run the built graph. So I am moving the run logic into its own RunBuiltGraph that never touches `running`, and having StartGraph set `running` from its result. StartGraph also stores that result in `startResult` so the last start outcome can be read later. That member probably still needs declaring in the header, along with the new methods.

Reopen reuses the existing Rebuild with the restart flag set to true, so it follows the same teardown and rebuild path as SetFormat rather than a second copy of that logic. If the camera was never opened, Reopen returns 1 (S_FALSE): there is nothing to do, but it is not an error. I still need to confirm how Rebuild handles the restart flag, and whether it should call RunBuiltGraph directly. Tests should pin down four things. StartGraph on an unbuilt graph returns E_UNEXPECTED and leaves `running` false. A failed run leaves `running` false and records the failure in `startResult`. Reopen on an unopened camera returns 1. Reopen on an open camera ends up running again.